Code that calls the kit's RandomUpTo can't be tested deterministically beyond reseeding. Tests need to dictate the exact value of each draw and see what bound each call asked for, including calls whose only possible answer is 0. When a test finishes, normal random behaviour must return.

RandomUpTo currently returns 0 at once when maxValue is 0 or less. Otherwise it draws from a uniform_int_distribution over the Mersenne Twister engine. SeedRandom makes the sequence repeatable, but a test still can't choose a particular outcome. I want a plain function pointer plus a void* context that RandomUpTo asks first when it is set, and passing nullptr turns the generator back on. A virtual interface would work too, but the pointer and context are enough and keep the header light. Scripted answers get clamped to 0..max(maxValue, 0) so a bad script can never go out of range. The hook runs before the maxValue <= 0 early return, so the script sees every call.

The header comment should also say the engine is seeded from the clock at start-up. That is probably true, but I still need to check RandomEngine. A test helper that replays a list of values and records every bound asked should check clamping above and below, a zero-bound call that still uses up its entry, the fallback value once the script runs out, and that SeedRandom gives the same draws again after the source is cleared.